Several sources no longer match the project's formatting style. Some lines run past the column limit, including the multipart call handling and the save-step switch in the bridge request code. The case labels in that switch sit flush with the switch instead of being indented, and a few declarations and expressions are wrapped by hand in ways the formatter would not choose. I want these files to read exactly as the formatter would write them, with no change in behaviour. Future edits should then show only real changes, not layout noise.

In `answer_call`, the call to `impl.parts.add` runs past the column limit on one line. In `answer_save`, the `switch (step->kind)` has its `case SaveStep::Kind::...` labels at the same depth as the `switch`. The `Begin` branch passes a multi-line lambda to `impl.saves.begin` with `now` hanging after its closing brace. The `Part` branch returns from a single `if` line that is too long. Every branch works correctly today: it parses the begin arguments, appends, finishes or cancels, then replies, with an accepted part replying at once and skipping the sweep. The problem is only how the code is laid out.

The cause is probably code written or edited without the formatter being run. The same drift shows up elsewhere. There is the hand-wrapped `append` declaration in the pending-saves header, and the misaligned continuation lines of `PendingSaves::find`. `Error::database_condition` is spread over three lines when one fits. The updater and semver `to_string` concatenations are broken at odd points, and a stray blank line sits before the updater namespace. The tests have overlong `std::unexpected` returns and case tables packed several to a line.

I will run the formatter over the affected files rather than hand-fix only the worst lines. The configured formatter is probably the authority on layout. Partial hand fixes would leave the next run to reformat these files again and mix layout changes into unrelated work. Running it once across the tree settles every file in one place.

I need to check that nothing semantic moves. The raw string reply `R"({"ok":true,"received":)"` and the error text "a save begins with its path; nothing was written" must keep identical content, only broken across lines at argument boundaries. The lambda passed to `saves.begin` keeps its body and captures; only its placement among the arguments changes. Each `break` and the early return in the `Part` branch must stay inside the same case. The code after the switch, `if (!impl.saves.empty()) start_sweep(app)` and the final `finish_with_reply`, must stay as it is. In the test fixture, the lists of good and bad save addresses must keep every entry, including the `std::string(65, 'a') + "?begin"` case, even as they reflow.

No new test is needed, because behaviour does not change. The existing tests must still pass unchanged in substance: the save-step address parsing cases, the out-of-order and disk-full save cases, and the multipart tests. A formatting check run over the tree afterwards should report nothing left to change. That is the real guard that keeps the files from drifting again.